Choosing a kernel for an instruction-set level is scattered. The one-word and two-word kernel families each pick their own kernel, each resolves "auto" and falls back for a missing level in its own way, and the job runner repeats that resolution to print its engine line, with a separate list of level descriptions. Adding a level, such as arm64 NEON, means editing several places that can drift apart, and the log could name a different level than the one actually run. Every level and all of its kernels should be listed in one place, so selection, naming and fallback always agree.

Today this header declares two function-pointer types for the two-word normal and wide kernels and three out-of-line selectors: NormalSieveArray128_SSE2, WideSieveArray128_SSE and FermatBatch128For. Each takes an Isa and returns a kernel. The concrete adapters that sit behind the common signatures live in the two-word choice file. There they are in an anonymous namespace, and WideAvx512_128 and WideAvx2_128 are constexpr pointers to instantiations of WideVector128. Only that file can see them, so only its selectors can pick them. The one-word family has matching selectors in Dispatch.h, and JobRunner::EngineLine resolves kAuto through BestIsa and checks IsaAvailable on its own, with a private IsaDescription switch.

Every family carries its own copy of the rule "resolve auto, fall back to scalar if the processor lacks the level". A new level touches each copy. The engine line can also disagree with what the dispatch really hands out, because nothing ties them together. I want a single table of levels, in KernelIsa.h/.cpp, where each entry carries a name, a description, and the full set of kernels for both word sizes. A single resolver, RunningIsaLevel, returns the entry that actually runs. The selectors here then become inline reads of normal128, wide128 and fermat128 from that entry. The function-pointer types move to KernelIsa.h next to the Isa enum and KernelScratch, which Dispatch.h also stops declaring.

I could keep the per-family selectors and only share a small resolver helper. But each selector would still hold its own switch over levels, and adding a level would still mean editing every family. A table puts a new level in one entry. For the table to name the two-word adapters, they need external linkage. So I declare NormalAvx2_128, NormalAvx512_128, WideAvx2_128, WideAvx512_128, FermatAvx512_128 and WidePortableSse128 in namespace kernels here. In the choice file they become real functions in that namespace, and the constexpr pointers turn into thin wrappers that call WideVector128 with the same template arguments as before. The helpers that stay private, ToMontgomery and WideVector128 itself, remain in an anonymous namespace. The local SseOrders struct with its function-static instance gives way to a shared kernels::SseOrders(), which probably needs a home in a common kernel file.

Builds without the vector kernels are the edge case that matters. The declarations here are unconditional, but the definitions sit under ZENTROVA_HAVE_AVX2_KERNELS and ZENTROVA_HAVE_AVX512_KERNELS. The table in KernelIsa.cpp must reference each one only under the same macro, or linking fails. The scalar level's wide128 entry should probably be WidePortableSse128 and not the plain portable walk, because callers of WideSieveArray128_SSE expect the SSE storing order whatever the level. The header comments still promise that p at or above kAvx2TwoWordLimit, or at or above 2^102 for IFMA, goes to the portable code. That split lives inside the vector kernels, so it is unaffected.

Beyond this header, Dispatch.h gets the same inline treatment for its one-word selectors. JobRunner's EngineLine reads the name and description from the resolved level, and its IsaDescription goes away. The table must use the same descriptions it printed before, "AVX-512 IFMA", "AVX2 + FMA" and "portable", so log lines do not change. Callers that included Dispatch.h only for Isa need a look.

Tests should check that for every entry of KernelIsas, each selector returns the kernel the table lists for the running level. A level the processor lacks should resolve to the scalar entry, for every kernel, in both word sizes. The engine line should name the same level the dispatch resolves to, including when m_bNoSSE2 forces scalar. The two-word wide kernels should still produce their roots in the same order at every level.